The randomised test that compares our text normalisation with ICU's Halfwidth-Fullwidth transliterator is unclear about what it proves. Its oracle widens the text with ICU and then replays our own exceptions on top (lone sound marks, ﾜﾞ and ｦﾞ, quotes, tilde and dash variants), so the check partly re-implements the code under test. I want the random test to compare against plain ICU output only, drawing texts from pieces none of our own rules touches, and to leave those exceptions to the explicit table. It should also fail clearly if ICU cannot create the transliterator.

Today `normalisationAgreesWithIcu` builds its expected string with a helper in an anonymous namespace, `expectedNormalisation`. It runs ICU's "Halfwidth-Fullwidth" transliterator, held in a function-local static, over the whole text. Then it maps 0x30F7 and 0x30FA to a katakana plus U+3099 and applies a list of character swaps: sound marks to their spacing forms, fullwidth quotes to curly ones, 〜 to ～, and the minus, double bar and dash variants. The random pool is one QString indexed by single code units, so it contains lone ﾞ and ﾟ, ﾜ and ｦ (which can land next to a sound mark), quotes and exactly those variant characters. A test built like this agrees with whatever the normaliser does only because the oracle copies the same rules. It also never checks the `UErrorCode`, so a failed `createInstance` would dereference a null pointer instead of failing cleanly.

I want the random test to assert one thing only: where none of our rules apply, we match ICU on the whole text. The exceptions stay pinned in the table test further down, which is where reviewers look for them. So I drop the helper and create the transliterator inside the test as a const `unique_ptr`. I check `U_SUCCESS(status)` with QVERIFY. Each round widens a `UnicodeString` and compares with that directly.

The pool needs to become multi-character pieces, because combinations such as ｶﾞ, ｳﾞ, ﾊﾟ and ﾂﾞ must stay together. If a sound mark stood alone in the pool it could follow a character it does not combine with, and that is our rule territory. A `QStringList` made by splitting a '|'-separated literal keeps this readable. The pool drops ﾜ, ｦ, bare ﾞ/ﾟ, the quotes and the dash and tilde variants. It keeps ASCII, space, ~ and backslash, kana, kanji, control whitespace, ¢ ¥ ￨ and Hangul. One thing needs care: adjacent pieces must not form a new combination. I believe no piece starts with a sound mark, so the join is safe. The index distribution switches to `qsizetype` to match `QStringList::size()`.

The `sourceIndex` checks that follow stay as they are. There are size()+1 entries, and each output character maps to one or two source characters for a joined katakana. These still run on the random texts, now without the exception cases. That is fine, since the table covers those.

I still need to confirm that the table test really does pin every exception I remove from the pool: lone marks, ﾜﾞ/ｦﾞ, quotes and the code points Linux input methods produce. A short comment above the test should say this so the split is clear. The seed and the round count stay unchanged.